The three windows with right-click menus on their lists (the main window, the group members dialog and the recipient picker) each carry a private copy of the same small helpers. One creates a named pop-up command, one opens a list's menu over the entry under the pointer, and the recipient picker also has its own "selected row" lookup for list views. The copies already differ slightly by list type and could drift further apart. The pop-up behaviour should be defined once and used the same way in every window, with no change in what users see.

Right now MainWindow has a file-local menuItem that adds an action to a QMenu and sets its objectName. It also has a member lst_MouseDown that does the following: find the row under the pointer with ItemIndexAtPoint; give up if nothing is selected or the point is over no row; otherwise make that row current and exec the popup at the viewport-mapped position. GroupMembersWindow holds the same two pieces word for word. RecipientPicker has them too, written for QListView, along with a private selectedRowOf that matches the shared selectedRow except for its parameter type. The only real difference is the type: QListWidget code calls setCurrentRow, while the QListView version builds a model index.

I'll move both helpers into the shared list utilities that already hold selectedRow and ItemIndexAtPoint. The menu helper becomes addMenuItem, and the mouse-down logic becomes popUpOverEntry. popUpOverEntry takes QAbstractItemView, so one version serves QListWidget and QListView alike. That means setting the current item through list->model()->index(row, 0) instead of setCurrentRow. For a QListWidget this should select the same row, since its model is a single-column list. I'm also widening selectedRow to take QAbstractItemView so the picker can drop selectedRowOf. The other option would be overloads per widget type, but that keeps two bodies and brings back the same drift.

In this file I remove the local menuItem and the lst_MouseDown member and call the shared functions instead. The member declaration in the header probably needs removing too. The other windows get the same treatment, and their headers need checking for leftover declarations. The shared header needs forward declarations for QAbstractItemView, QAction and QMenu, and the shared source needs an include for QMenu.

Behaviour should not change. A test should check two cases. First, a right-click over an entry while something is selected makes that entry current and opens the menu. Second, a right-click over empty space, or while nothing is selected, does nothing. It should cover both a QListWidget and a QListView. It should also check that the objectNames passed to addMenuItem, such as mnuEliminaSingolo, stay on the created actions.